When a picture runs, only some of the files it reads are held with the run's readers: info text, sounds, clips, and the file a dialog button shows. The bitmap-state button's images are not. Another program can then overwrite them mid-run. Every image the button can show during the run should be held the same way as the other files.

TBMPButtonGraph steps its State through 1 .. BMPCount on clicks, and WriteOutput reads the value for State - 1. Today it has no ClaimRunFiles override. Any of its bitmaps the run may draw can therefore be changed under it without the run noticing. The sibling operator elements (sequence, switch, plain button, dyn and state bitmaps) get the same treatment, each routing through NoteOperatorRunFiles. I'll use that here too rather than copying the dialog button's search-path and resolve logic. That shared service should handle lookup and skip a name the run never reads from, such as a library number or a missing file, though I still need to confirm it does.

The set of files is the first BMPCount entries of BMP. The count is clamped to at least one, because the first state always shows, and to at most kMaxStates, because states beyond the ten bitmaps have none. A button the run disables keeps its state, but I note all its bitmaps alike rather than special-casing SimEnabled. Tests should check that the files in reachable states are held and that a bitmap past BMPCount is not.